The miss analysis puts a polygon in the "outline right, angle off" cause whenever the nearest result of its template lies within 2 pixels of the object's outline at the right scale. It never checks how far the angle actually is from the truth. Misses whose result sits on the outline at nearly the right angle, which probably failed for some other reason, get counted as rotational look-alikes and inflate that column. The cause should count only outlines that really map onto themselves under a turn of more than 10 degrees. Its label, the column heading and the documentation should say so.

Today `classifyMiss` takes the nearest result of the template. It measures `apart`, the largest distance from that result's outline points to the object's outline, and checks that the uniform scale is within 3% of the object's. If `apart <= 2.0` and the scale is right, it increments `sameOutline` and returns "outline right, angle off". The angle is never looked at. That means a result sitting on the outline at practically the true angle lands in this bucket. It should instead fall through to the later tests: merged sides at a vertex, pose out of tolerance, score below threshold. The bucket is meant to explain outlines that nearly map onto themselves when turned, so it is currently overcounted and the other causes are undercounted.

The fix is to compute the angular error before that test and add a `turn > 10.0` condition. The error should be symmetry-aware, using `vfSymmetricAngleError` with the result's angle, `object.angleDegrees` and `t.symmetryDegrees`. A plain difference would be wrong. A template with real rotational symmetry at, say, 90 degrees would report a large error for a pose that is actually equivalent, and that is not the near-self-mapping case we want to catch. I should confirm that `vfSymmetricAngleError` treats a zero or absent `symmetryDegrees` as no symmetry and returns an error in degrees. Otherwise the comparison with 10 is meaningless. The threshold itself is 10 degrees, well above any pose tolerance I would expect. That means only genuine turns are counted, and small angle misses fall through to the later causes.

The edge cases are these. A result exactly at 10 degrees falls through, because the test is strict. A result with the outline right but a small angle error now reaches `mergedAtVertex` and the pose checks. It may end up in `poseOff` or `below`, which is the intended redistribution. Scale and `apart` handling stay as they are.

Beyond the condition, the naming has to follow the meaning. The returned label becomes "outline turned onto itself". The table column header changes from "outline" to "turned". The top-of-file description and the comment on `MissCause` must say the angle is more than 10 degrees off, rather than "only the angle being off". The field name `sameOutline` can stay. A test should pin down three cases. A result on the outline with the right scale and a 30-degree turn counts as `sameOutline`. The same result with a 2-degree error does not, and lands in a later cause. A turn equal to the template's symmetry period is not counted as turned.